The PGN reader has no handling for a stray '}' or ']' that turns up in the movetext of a game. Such a character probably makes the reader stop advancing through the text, so it either hangs or keeps returning games without end. Any text should end in a finite number of games. A stray character of this kind should mark that game with an error naming the character and its line. The reader should still keep the game's other moves and then carry on with the rest of the file.

In `PgnReader::next` the movetext loop has branches for the characters it knows. A ')' without a matching '(' records "')' without '(' on line N" and steps past it. '$', '<' and '>' skip over the token that follows. No branch handles a closing brace or a closing bracket outside a comment or tag. I think such a character probably falls through to the general token path, and `endsToken` likely treats it as a delimiter. If so, `at` never moves, and the reader would loop forever or hand back empty games again and again. That deserves a check, but either way the fix is the same. Every character the reader meets must be consumed.

I'll follow the pattern of the unmatched ')' branch rather than inventing a new scheme. When the character is '}' or ']', I record "'X' out of place on line N" only if `game->error` is still empty, so the first problem found is the one reported. Then I advance `at` by one. Moves after the stray character keep being read, so "1. e4 } e5 ] *" should give the moves e4 and e5 and blame the '}' on its line. The ']' that comes later should not overwrite that error.

In the broken-games test I'll add that line before the unclosed comment. That makes seven games, and the unclosed-comment message moves to line 11. A single hand-written case can't prove the reader never stands still, so I'll also add a fuzz-style test with a fixed seed. It runs 3000 random texts shorter than 120 characters, built from PGN's meaningful characters. The test asserts that no text yields more games than it has characters, and it bounds its own loop so a regression fails instead of hanging.